The procedure module's class table has no entries yet for inactive controls, linear control settings, or contact controls (general and explicit). Steps that carry these objects can't be typed, persisted or read back through the module's type registry. We need these four classes registered, each with a stable type index and the right parent, so later work can save and load them. Once models are written with these indices, the indices can't change.

The X-macro list pairs each class with a kind, a fixed index and a parent type id. In the controls area, Controls sits at 0x3A and PrimaryControls at 0x3B, and TypicalControls picks up again at 0x41. Indices 0x3C through 0x3F are free. The header comment says Controls, PrimaryControls and AdptMeshConsCont get their indices here because nothing else fixes them. The new classes are in the same position, so I'll give them the free slots and extend that comment to name them. I want them stable before anything is written with them. InactiveControls derives from Controls like PrimaryControls does. LinearCtrl and ContactControls stand alone with typ_NoParent. ExplicitContactControls derives from ContactControls, and its entry comes after its parent's. I'm using the existing slots rather than appending at the end, because the table size constant (143) presumably already covers them and the grouping stays readable.

Things to check: no other entry already claims 0x3C–0x3F, and kprC_ClassTableSize still holds. The matching class declarations and attribute tables in the procedure module still need writing, since the macro probably expands to references to them. The adaptive mesh domain class in the kad module is separate and has its own type id. A test should pin each new type id's index and parent, check that ExplicitContactControls reports ContactControls as its ancestor, and round-trip an instance through persistence.